Skin control names such as "MBM_POSITION", "MBM_VOLUMELISTER", "T_Texte" and "B_Maximize" are typed out as raw string literals across many source files. A typo in one of them fails silently at runtime. Give each name a single shared definition that every site uses, so a typo fails at compile time.

In the multi-bitmap file, the position slider and the volume lister are identified by the literals "MBM_POSITION" and "MBM_VOLUMELISTER", held in the file-local constants position_slider and volume_lister. Other framework code does the same with names like "W_QuickTip", "BM_CommentField", "PC_PlayerCommand", "S_Progress", the WM_ movers, and the minimize and maximize buttons. Nothing ties these spellings together. If two sites spell a name differently, the comparison or lookup just misses.

I plan to collect the names in one header of skin-name constants, core/skin_names.h, under a skin namespace. Each file includes it, and the multi-bitmap file points its existing local constants at skin::MBM_POSITION and skin::MBM_VOLUMELISTER. I keep position_slider and volume_lister rather than rewriting their uses, because they already say what each control means here. The header's values have to match the old literals exactly, including case, or lookups break. For that reason, a test or static check should compare each constant to the string the skin data uses.